Six test types still do nothing when opened: length over 100 mm (normal and ballast), water absorption, crystallisation, ballast purity and environmental compatibility. Each opener takes the selected record and then stops, so a user who picks one of these tests from a record gets no entry to fill in. These openers should open the entry of their test, the same way the other openers do. Command 9201 is enabled by the "VA_100MM" test type but opens the ballast variant. It should open the test that matches that key, so the record is not given a key it does not carry.

Right now each of these six openers calls OpenerRecord with its own name and returns if that fails. Otherwise it falls through to a comment saying the dialog is not built yet. The file's header comment says the same: where an entry dialog does not exist yet, the opener stops after taking its record. The neighbouring openers already hand their work to OpenTestEntry with a test key and an edit function. These six never got that call because their dialogs were missing. The cause is simply unfinished wiring, not a logic fault in the openers themselves.

The entry dialogs for these tests are now available, so I include their headers and give each opener the same form as the others. Each one calls NoteOpener with its name and then OpenTestEntry with its key and its edit function. The keys are "VA_100MM" and "VA_GS_LAENGER100" for the two length openers, then "VA_GS_WASSER", "VA_GS_KRISTALL", "VA_GS_REINHEIT" and "VA_GS_UMWELT". I keep to the shared helper instead of building each dialog inline. That way the record lookup, the missing-record case and the storing of the key stay in one place. The old early return on OpenerRecord goes away, so the check for whether a record is selected now probably lives inside OpenTestEntry. I want to confirm that, so an opener with no selected row still does nothing harmful. The header comment loses its sentence about stopping, because no opener in this file stops early any more.

Wiring the length openers shows a mismatch in the command table. Entry 9201 is enabled by "VA_100MM" but points at EditLaenger100GS. While the opener did nothing, that mismatch was harmless. Now EditLaenger100GS would open the test under "VA_GS_LAENGER100" and store a key the enabling record does not carry. So I point 9201 at EditLaenger100 and add a comment there explaining why. I will check whether any other entry in that table has the same kind of mismatch now that more openers do real work.

The new entries probably also need the status mark to show a grey square for values that are not judged, where today it shows nothing. That is why CStatusMark gains an opt-in switch and MarkShown moves out of line. Because the switch is opt-in, existing users of the mark keep their current look. I still need to check which of the dialogs actually turn it on.

The main-frame test that walks the commands has to follow the new mapping. On the record "07-34-0004", which carries "VA_100MM", running 9201 must succeed and the last call must be EditLaenger100 instead of EditLaenger100GS. Beyond that, a test per opener would be worth having. It should pin that each opener notes its own name and asks for exactly its key.